Several C++ sources, including the statistics core tests, no longer match the project's formatter. A long test case initializer in the worked cases, a Value array, switch case labels, trailing comment columns and over-long lambda arguments are laid out differently from what the formatter produces. The task is to bring these files back in line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the statistics core test, the "all far out" case sits on one line with its name and input list, while its expected values wrap onto the next line. The formatter wants a broken braced initializer to put each element on its own line, so the name and the input list need separate lines. The Value array in ListsOfValuesAndTheLastResult wraps where the formatter would not. Its repacked elements line up as columns, which is why Value::unknown(7) gets padding after it. The same kind of drift shows up elsewhere: Max switch case labels need one more indent level, trailing comments in the distance tests need to realign to a narrower column, long initializers need rewrapping, and a take_list call has a lambda that is wrapped awkwardly.

I am running the formatter and not hand-editing, so I only accept whitespace and line-break changes, and I check that no token moves. The risk is a reflow that reorders or drops an element in one of the test tables. The existing tests (WorkedCases, DistanceCore and the others) should still pass unchanged. A formatting check in CI would keep this from drifting again, but that probably needs a separate look.